Error messages that reject an app name, such as "非法应用名: …" from manifest checking and from looking up a dev app folder, paste the raw name straight into the text. A name holding quotes, backslashes, control characters, terminal escape sequences or invalid UTF-8 then produces a misleading or garbled message. The name should be shown quoted and escaped, so that the exact bytes are visible and unambiguous.

Today check_package_manifest appends head.name raw, and dev_app_dir formats the name into the message with fmt. A name is rejected precisely because it holds odd characters, so those are the bytes that reach the log or terminal unaltered. An ESC can recolour output, a newline can fake a second line, and invalid UTF-8 can garble the rest. I want one shared helper in the core utf8 code that wraps the text in double quotes. It gives `"` and `\` a backslash, turns tab, LF, CR and NUL into \t, \n, \r and \0, and turns the other C0 controls and DEL into \u{hex} with no padding. Stray bytes become \xHH. It walks with the existing sequence_length and byte_at, so invalid bytes are caught per byte. A zero length means a malformed sequence: emit \x and advance one byte.

The C1 controls U+0080 to U+009F are encoded as C2 80 to C2 9F, so a two-byte sequence with lead C2 and a second byte up to 0x9F is escaped by that second byte. All other multibyte sequences, including U+00A0, CJK and emoji, are copied as they are. Both callers and the dev_app_dir doc comment need updating. The host file needs the utf8 include. Tests should pin down plain names, the empty string, quotes, backslashes, each named escape, ESC, DEL, C1, preserved non-ASCII, and a lone 0xFF and a truncated 0xC3.